Every horizontal stiffener in the model tree and in its right-click menu is labelled just "Horizontalsteife". With several stiffeners, a user cannot tell which one sits at the upper flange, which at the lower or haunch flange, and which is somewhere else. Each stiffener should be named by its place.

Today the stiffener's right-click menu heading is the fixed string "Horizontalsteife:", and the tree item carries the same generic label. So two stiffeners look identical. The model already knows which stiffener is the flange stiffener: Joint::getFlangeStiffener picks the upper and lower one from the beam and the haunch. But that knowledge only decides the placement. I want the header to expose a Place enum (upper flange, lower flange, elsewhere) and a relabel(Place) method. The label becomes "… oben", "… unten", or, for anything else, the height as "(z = N mm)". The menu heading then uses name() + ":" so it matches the tree.

The stiffener can't find its own place, because that depends on the beam, the haunch and the other stiffeners. So the model's labelParts decides the place and calls relabel, alongside relabelling the rows, once the rows are sorted. A stiffener at z = 0 must not print "-0", so I add 0.0 before formatting. Tests should pin down three things: the menu text "Horizontalsteife unten:" for the stiffener at the haunch flange, a stiffener at neither flange reading "Horizontalsteife (z = -185 mm)", and the updated expected tree labels.